Removing a MIDlet suite on the PC side, and removing PC files on the content page, deletes the files for good. A slip of the mouse costs the user their JAD and JAR with no way back. These removals should send the files to the desktop trash instead. A file that cannot go to the trash should stay where it is, and the user should get the existing error message.

Today LAD_PC_Remove_ButtonClick calls std::filesystem::remove on the JAD unless the suite has a made descriptor. It then removes the JAR, ignoring a missing archive, because remove returns false without setting ec. It reports "Remove JAD ERR" or "Remove JAR ERR" on failure. I route both through a view method, MoveToTrash, since the desktop integration belongs to the window and not to the page. The Qt form, the queued view and the FakeView each need an implementation. The queued one must run on the window thread and return the result, so it cannot use Post.

Checking whether the JAR is already gone now needs an explicit exists check. I treat it as gone only when exists reports false with no error, and otherwise try the trash. The JAD keeps its made-descriptor exemption. Tests should pin three things: a refusing trash leaves both files and shows the message, a missing JAR still counts as removed, and the fake records what it trashed. The content page's PC remove changes the same way.